The Réglages page's Application card misstates things on Linux desktops. The replacement row is titled "Gestionnaire des tâches" and mentions Ctrl+Maj+Échap. The override description ignores another copy of Mardelion holding it. "Rester en zone de notification" promises hiding even when no notification area exists, where closing actually quits.

Today the AppState struct has no field saying whether a notification-area icon exists. That fact lives only in run_frame_logic, as a local passed to handle_close, so the settings page cannot adapt its wording. I'll add a tray_available field to AppState. The frame logic writes it each frame, and the Réglages page reads it. Carrying the bool this way is simpler than having the page query the tray itself and duplicating the availability check. The IntegrationState comment on other_monitor also needs fixing. The refresh is moving to an override-holder lookup, so the string is whoever's command holds the override, possibly another copy of this program, and not just "another program".

Elsewhere, the description strings move into small pure helpers so tests can drive them. The row title becomes "Remplacer le moniteur système". Tests should check three things. First, the foreign-holder text appears with tray_available false, along with the unavailable-tray message. Second, with replaced_by_us set, the normal description shows and no Ctrl+Maj+Échap remains. Third, the frame logic sets state.tray_available to match the tray case.